Checking a wheel against the draw history holds each play as two 64-bit number sets plus a separate powerball. That is several times what a play needs, and it is copied as the wheel grows. A very large wheel can exhaust the machine's memory with no warning. The history check should hold each play in eight bytes and refuse a wheel that cannot fit in free memory, naming the file and line and saying what it would take. Counts must stay exact for every game, every pool up to 127 and any powerball.

Today `CompactWheel` keeps three growing vectors: `low_` and `high_` as bit sets for numbers 1–63 and 64–127, and `extra_` for the powerball. That is sixteen bytes of sets plus four of powerball for every play. Each vector reallocates and copies as the wheel is read, so the peak is well above the final size. Nothing checks free memory before the reading starts, so a wheel of tens of millions of plays can simply run the machine short partway through.

A play has at most a handful of main numbers below 128, so seven bits each covers them. I pack a play into one `uint64_t`: the main numbers in seven-bit fields and the powerball in whatever bits are left. I store the words in fixed chunks of 65536 plays so growth never copies what is already held, and I trim the last chunk once reading ends. The wheel then costs eight bytes a play plus a small tail. The bit-set layout made counting a pair of ANDs and popcounts, but I can rebuild that per draw from the draw's side. The stored side is what has to shrink. Before each new chunk, `Read` compares what the plays would take against a `memoryFree` figure that defaults to the platform's free memory. It refuses with the line number, the play count, the megabytes needed at eight bytes a play, and the megabytes free. I make that figure a parameter so a test can force the refusal.

The edge cases are what worry me. The powerball field is narrow: for a five-number game it is probably 29 bits. A wheel can still carry a powerball of a billion, so a value past the field must be kept elsewhere and read back through `Powerball`. Other cases are a pool at 127, which uses every bit of a field, wheels that end anywhere inside a chunk, wheels of zero to three plays, and several workers splitting the draws. The counting should also come in more than one instruction-set version. Every one of them must give the same tally, so the test has to be able to force each version in turn and restore the widest afterwards.

For coverage I add a randomized test with a fixed seed. Each round picks a checker variant, with and without its extra number, and a pool between `mainDrawn + 2` and 127. It draws plays and draws from a small subset of the pool so every tier is reached, with powerballs taken from values around the field edges. It then compares each draw's row against a straightforward reference: count main matches, then take the bonus among the picks or the powerball against the last pick, and map through `TierOf`. A second test reads 200001 plays and expects `BytesHeld()` to be exactly 200001 × 8. It then reads the same file with a million bytes free and expects the exact refusal at line 65537, "65536 plays take 1 MB … only 0 MB of memory are free". Both the 1 MB and the 0 MB figures are probably rounded.

The existing abort test needs a longer draws file, 2500 instead of 600. Its callback stops on the second ask. Probably the new counting handles more draws between asks, and 600 draws might all be counted before the stop is seen. Its bound changes to match, and it still pins that the rows equal the draws reported and that the count scales with 20000 plays.

Outside this file, the checker window should show its progress bar while the files are read. It should let Escape stop the draw reading with "Draw History Stopped While Reading The Files". The draw-reading helper therefore needs to ask a keep-going callback after every draw.